Every print screen offers the same three ways out: print, preview, or save as PDF. Today each screen has to pick between the three output helpers itself, and a new period list screen is about to be added. I want one shared way to send sheets to whichever output the user chose.

The file already has printSheets, previewSheets and saveSheetsAsPdf. Each takes the parent widget and the sheet-drawing callback, and the printer and PDF helpers also take a suggested PDF name. A screen with three buttons ends up with three slots calling them separately. That will be copied again now that the period list screen is being registered next to DailyPrint. I'll add a small enum in the header, with Printer, Preview and Pdf in the order the buttons appear. Next to it goes one dispatcher that switches on the enum and calls the matching helper.

The dispatcher passes pdfName along but drops the bool results of printSheets and saveSheetsAsPdf. Callers that need to know whether the user cancelled can keep calling the helpers directly. A switch over an enum class with no default lets the compiler flag a missing case. Existing screens can probably move over to the dispatcher, but I still need to check them. A test should confirm that Pdf goes through the injectable file chooser and saves a file.